Repairing a recording opens the file at the given name and shortens it. If a symbolic link sits at that name, the repair follows it and truncates whatever file the link points to. Recordings already refuse to be written through links, and repair should refuse too, leaving the link's target untouched.

Today `TMJPEGFile::repair` opens the name with `openRegular(fileName, O_RDWR, size)`. That open follows a symbolic link in the final path component. Whatever regularity check `openRegular` makes probably runs on the opened descriptor, so it sees the link's regular target and passes. The code then takes the exclusive lock, runs `kvd::analyse`, and, if the layout is not consistent, cuts the target down. Recording already rejects links, with the message "is a symbolic link: files are not written through links". Repair simply never got the same treatment.

I could check with lstat before opening, but that leaves a gap between the check and the open, which is exactly the moment the recording test already covers. Adding `O_NOFOLLOW` to the open flags makes the kernel refuse the link at open time, so there is no gap. I expect `openRegular` to turn that failure into a `std::system_error` rather than the friendlier message; I still need to confirm that in `openRegular`. Only the last component is protected this way. Links in parent directories are still followed. The test should plant a link at the recording's name, expect `repair` to throw `std::system_error`, and confirm the victim's contents are still "theirs".